Building a basis from dense matrices always pays for counting compute threads, which reads the cgroup files, even when the input is too small to split over threads. The team of threads should be made only when work actually needs it, so small inputs stay cheap.

Today a caller builds a ThreadTeam up front and passes it into append_dense_columns through append_matrices. Building the team calls compute_threads(), which reads the cgroup files. That cost is paid on every call, even when the scan turns out small enough for one thread. I want the team to be made the first time something asks for it. So I am adding a small holder, TeamOnDemand, in the thread team header. It keeps a std::optional<ThreadTeam> and emplaces it with compute_threads() on the first call to team(). That needs <optional>. It is probably not thread-safe, but the callers ask for it from one thread.

append_dense_columns then takes a TeamOnDemand& and a span of matrix pointers, and calls team() only when it splits the work. Its callers change with it, and so does the batching in the binding code. A test should check that small inputs give the same columns as before and that large inputs still scan in parts.